The shortcut sheet builds its own modifier labels (command, ALT, SHIFT) for each key. Other places that show key caps may spell or order them differently. The sheet should label modifiers exactly as the shared key-cap naming does, so both always agree.

Today keysTextFor reads the key's modifiers and builds its own list of tokens. It adds keys::commandCapName() when command is down, then the literal "ALT", then "SHIFT", then keyName(key), and joins them with spaces. That is a second copy of the modifier naming, and it can drift from the shared helpers in keys. I want to ask keys for the modifier caps from the raw modifier flags and only append the key name. If there are no modifiers, the result must be just keyName(key), with no leading space.

I still need to check the shared helper before relying on it. It should use the same order (command, alt, shift), the same cap words, and single spaces between tokens. tokensOf splits these strings again, so if the separator or order differs, the parsing and the sheet's output change. A test should cover three cases: a bare key, alt alone, and command with shift. It should check the exact text and what tokensOf makes of it.